While storing, the archive tracks two things that must always agree: a running count that hands out object and class indices, and the table of everything written so far. Nothing ties them together, so any path that updates one without the other would make back-references point at the wrong entry and the reported object count be wrong. Storing should have a single source of truth, so that indices and the storing object count always match what was written.

Today `WriteClass` and `WriteObject` each bump `m_storedCount` to get a new index, and separately push an entry onto `m_storedObjects`. `WriteClass` pushes a null placeholder and `AddStored` pushes the object itself. `GetObjectCount` reports `m_storedCount` when storing but `m_loaded.size() - 1` when loading. The index written for a class or object is supposed to equal its position in `m_storedObjects`. That only holds because every increment happens to sit next to a push. It is an invariant kept by convention, and any future edit or early return between the two steps would break it without anyone noticing.

I will drop `m_storedCount` and take the index from the vector itself: push first, then use `size() - 1`. Slot 0 already holds a null, so the first real entry still gets 1. That matches the old pre-increment, so the indices written to the stream stay the same. `AddStored` loses its index parameter and computes the index internally, after its push. Its declaration and comment in the header change with it. `GetObjectCount` then applies the same `- 1` in both modes, which makes the storing and loading paths symmetric. I add `DWORD` casts, since the old counter was a `DWORD` too.

Anything else that reads or resets `m_storedCount` still needs a look. A test should store a mix of new classes, repeated classes, new objects and repeated objects. It should check that `GetObjectCount` equals the number of class and object entries written, and that a round-trip load resolves every back-reference to the right class and object.